On the attached Ingres road (OpenAttachV3), when the source has a table the target database lacks, the download should not handle it silently or stop the run. The table has to appear in the failed-table list as not updated. The user should be asked whether to end processing only when KXInternal/AskAboutMissingTable is set. When it is not set, the other tables should still load without any prompt. This matters because unattended runs must not block, and interactive users still want the choice.

The attached road copies source tables into the target without comparing columns. So when the target has no table such as attch, the insert fails during download. I need a test that pins down what should happen then. The failure must be recorded in FailedTableList in the form "=> attch: update failed;". Whether a message box appears must depend on the AskAboutMissingTable setting. The rest of the run must carry on, so the notice table still ends up with the three selected rows. The test needs to cover both branches, so it loops over ask false and true, rebuilding the source and target each time and dropping attch from the target.

Checking the boxes is a little delicate, because the fixture's prompter probably keeps a running list across the loop. I record how many boxes exist before the download and look only at titles added after that. I match the exact title "SQL Execution Error on Insert into table: attch". When asking, I queue kAnswerNo so processing continues. Then I assert that pending() is zero, which shows the queued answer was actually used and that no stray prompt went unanswered. I need std::find, so <algorithm> is included.

At the end of each iteration I disconnect both connections so the second pass starts clean. Scoping the engine in its own block makes sure it is destroyed before I inspect the boxes. On the production side, the attached download path probably has to record the missing table as failed, and consult AskAboutMissingTable before prompting. I still need to look at that code to confirm where the insert error is handled.